Downloading an installer or other large file has no upper size limit today. A server can announce any length and the client creates the destination file and starts writing. The file is also created with default permissions. If a symbolic link already sits at the destination path, the open follows it. And a body that runs past the announced length is still written. I want three things. A reply longer than the client's configured download bound should be refused before any file is created. The downloaded file should be readable only by its owner and should never be written through a link. No more bytes should be accepted than the server announced.

Today FileSink is built from the destination path and the progress counter. When the reply arrives, it checks that it is a 200 reply and that a content length was given, and returns kHttpHeaderNotFound when no length is given. It then opens the destination with std::fopen in "wb" mode. Each piece passed to write goes straight to fwrite. Nothing compares the announced length with any limit. Nothing compares the running received count with the announced length. Because plain fopen is used, the file's mode comes from the process umask, and a link at that path is followed to whatever it points at.

The cheapest place to refuse an oversized reply is the point where the length is first known, before the file is opened. That way nothing is left on disk. So I give FileSink a third argument, the limit, which runDownload takes from the client's downloadLimit_. If the content length, cast to uint64_t, exceeds the limit, I log "The download of … bytes is larger than the … allowed" at error level and return kHttpInvalidServerResponse. The comparison is strictly greater-than, so a reply of exactly the limit is still allowed. I could instead check the running total as bytes arrive, but that would create and partially write the file first.

The announced length is not the whole story, so write also guards the body. It refuses any piece larger than length_ minus min(received_, length_). The min keeps the subtraction from wrapping if received_ ever exceeds length_. For the file itself I switch to platform::openPrivateFile from platform/folders.h, which I expect creates the file as 0600 and refuses to go through a link. I still need to confirm it really behaves that way, and that it still reports failures through errno, because the existing error path calls systemErrorFromErrno. I also pull in core/text.h for format.

The tests should pin the boundary. A 4096-byte reply with a limit of 4095 should fail with kHttpInvalidServerResponse and leave no file. With a limit of 4096 it should succeed. The status should be 200 in both cases, and the log should contain the exact message. A second test should check that a finished download's permissions are exactly owner read and write. It should also place a symlink at the target, confirm the next download fails, and confirm the linked file's contents are unchanged.